The damaged-workbook fuzz test always reads all 3000 mutated workbooks, which makes the ordinary test run slow. The full series should still run in the sanitizer stage of CI, and everyday runs should read a fixed smaller share. The final acceptance check and the printed summary must stay meaningful whichever size is used.

Today the DamagedWorkbooks test in GridFuzz loops a hard-coded 3000 times over workbooks from a Mutator seeded with 20100112. Every third run mutates the archive itself. Afterwards the test prints "accepted of 3000" and expects more than 100 accepted. That count is useful under the sanitizer stage of .ci/run, but it is heavy for every local run. I'll read the MIRELOT_FULL_FUZZ environment variable with qEnvironmentVariableIntValue in a small helper in the anonymous namespace. When it equals 1 the test runs 3000 workbooks; otherwise it runs 300, the first tenth. A single knob keeps the choice in CI's hands, and because the seed is fixed the short run is an exact prefix of the long one, so nothing becomes random.

The threshold has to scale with the count. 3000/30 is 100, so the full run keeps exactly today's "greater than 100" check, and the short run needs more than 10. The printf should report the actual run count. The per-workbook invariants, such as fixedRows ≤ rows, stay as they are. Probably .ci/run's sanitizer stage needs to export the variable. I should check that, or the full series never runs anywhere.